Today a mesh subset where one vertex is shared by tens of thousands of faces, such as one triangle repeated or a huge fan, skips the vertex-cache ordering and keeps its plain sorted order. That protects against a very slow reorder, but leaves those subsets unoptimized. Every subset should get a cache order, in time linear in its face count no matter how many faces share a vertex, and equal faces should keep their original relative order.

Today OrderGroupForVertexCache first calls CacheOrderAffordable. That function counts each vertex's uses in the group and sums their squares. If the sum exceeds 2^22 plus 64 per face, the group keeps its sorted order. The budget exists because meshopt_optimizeVertexCache walks a vertex's remaining faces for every face it emits there, so the cost grows with the square of the vertex's face count. I would rather not gate on a budget at all. meshoptimizer's FIFO ordering stays linear on such a vertex, is about four times as fast, and leaves as few misses once the cache holds 16 vertices or more. So I drop CacheOrderAffordable, call meshopt_optimizeVertexCacheFifo with a fixed cache size of 16, and update the header comment to say ordering is linear in faces.

The face matching is unchanged. It uses a counting-sort bucket by first corner and takes the earliest untaken face, so duplicates still come out in their original order. The test with 30,000 copies of one triangle in alternating winding blocks should now assert exactly that, and that it finishes quickly. The shuffled 10 × 10 grid should still get the cache order.